Delivery tests build `DeliveryRefs::of(ctx)` at every call to the deliver functions. When a test overrides a dependency, such as the fold registry, it has to reach into the context. Tests should instead hold one set of delivery references from the shared fixture and pass that around.

Today each test calls `deliver_event_data`, `deliver_replication`, `deliver_pluggable` or `deliver_fold_records` with `DeliveryRefs::of(ctx)`, so the refs are made again from the fixture's context on every call. That is repetitive. It also means a test that swaps in a collaborator, like the fold-registry test, assigns `ctx.fold_registry` and counts on `of` picking it up later. I want the shared `DeliveryFixture` to expose a `refs` member that tests pass directly and override fields on, for example `refs.fold_registry = registry`. I prefer this to a helper that wraps `of(ctx)`, because the refs are then what the code under test actually receives.

In this channel-subscription test both `deliver_event_data` calls switch to `refs`. The assertions stay the same: one sink delivery, the entry disappears after release, and later data is queued on shard `shard_index(9, ...)`. The fixture has to build `refs` once, probably after `tables` and `session` exist. I need to check that refs built once still see table changes made later in a test, such as `sub.reset()` or `replication->remove()`. If refs hold pointers or references into the tables, that works. The tests that now use `refs` or `f.refs` cover the other callers.